In the lossless mode, the batch records how each file went (spliced losslessly, with new Huffman tables, re-encoded and why, damaged data kept) only as an English sentence. The window then picks that sentence apart by prefix and substring matching to build its Russian wording. Any change to the report's wording quietly breaks the translation. The dry-run query has the same problem, since it also returns only text.

The way a file went should be carried as structured facts: the way, the re-encode reason, and whether damage after the stamp was kept. Each consumer then renders it without parsing. The English report line must stay as it reads today.

Right now `TEncodedPicture::Way` is a `std::string`. In `StampAndEncode` it is filled from `LosslessOutcome::Report()`, or from the `kHeifWay` constant "re-encoded: HEIF" for a HEIF source. `TBatchSteps::LosslessWay` returns the same kind of string for dry runs. The outcome already knows its `LosslessWay`, its `Reason` and its `SourceDamage`, and we flatten all of that into prose. The window's `WayText` then strips "re-encoded: " and substring-replaces phrases like ", new Huffman tables". That is fragile, and it ties the translation to the exact English wording.

I'll add a small `BatchWay` value with Way, Reason and Damage, and give it a defaulted `operator==` so tests can compare it. I'll make `TEncodedPicture::Way` an `std::optional<BatchWay>`, where unset means the file is outside the lossless mode, replacing the empty-string convention. A `WayOf(outcome)` helper copies the three fields, and `HeifWay()` builds ReEncode with reason "HEIF" and no damage. I could keep the string and add the structure alongside it. That would leave two sources of truth, so I won't.

The English text still matters for run lines. Rather than duplicating `Report()`'s logic, the free function `WayText(BatchWay)` rebuilds a `LosslessOutcome` from the three fields and calls `Report()`. That keeps one phrasing. It assumes `Report()` depends only on Way, Reason and Damage, which I should confirm. The HEIF case then reads "re-encoded: HEIF", probably the same as the old constant, but a test should pin that.

The window's `WayText` switches on the enum. For ReEncode it shows the reason as it stands. For LosslessRecoded it shows "без перекодирования, данные сжаты заново". For LosslessNewTables it appends the Huffman phrase. For the other lossless ways, a kept AfterStamp damage appends the damage phrase. Every caller that compared or printed `Way` as a string needs a look, including batch-engine reporting and the dry-run path. Tests should check that `WayText` gives the same English as before for each way and damage combination, that HEIF maps as expected, and that the optional is unset outside the lossless mode. The `int` to `PhotoDateSource` change on `DatePhoto` travels with this change and only needs its callers updated.